The save-dialog test for filter extensions only checks that the file is written under the selected filter's extension. It never checks whether the game information editor opens after the dialog. Each save format should be held to its expected behaviour: the editor appears for some formats and not for others. Without that, a regression that shows or skips the editor for the wrong format would go unnoticed.

In TheSaveDialogAddsTheSelectedFiltersExtension, each case picks a filter, types a base name and accepts the dialog. It then checks only that root_ / c.written exists and that the bare typed path does not. The queued callback always arms AnswerGameInfo(true, &infoShown), so the editor is answered if it appears. But infoShown is never reset between cases and is never asserted. That means the test cannot tell whether the editor came up. Worse, a true left over from an earlier case would hide a case where the editor is missing.

I'll add an expected flag to each case: filters 0 ("r0.egf") and 4 ("r4.wxf") expect the editor, and 2 ("r2.vbf") and 6 ("r6.txt") do not. The split probably follows which formats carry header fields, but the product code still needs a look to confirm it. I'll reset infoShown to false at the top of each iteration. I'll also fold infoShown == c.info into the existing Check so that a failure reports the file name.

Keeping AnswerGameInfo armed in every case is the right choice. An unexpected editor then gets answered and counted, so the test fails cleanly instead of blocking on a modal. The comment about the editor coming after the dialog moves onto the new field.